Today every KALMORT run in one process shares a single process-wide unit table. One run's open files, held output, files read and failure notes can leak into the next run. Files a run wrote are also not reliably complete when it ends. Each run should own its own units, start clean, and leave its files finished on disk.

Right now fortio keeps one static table per process. It holds the open units, the held standard input, the inputs read, the lost and overflowed files and the failure notes, and every read and write reaches it through table(). That state is forgotten when something calls redirect_standard_units or reset_units, so a second run in the same process can inherit the first run's open units and notes. The run context is already meant to hold everything a run owns and to give two runs the same clean start, so the unit table belongs in RunContext next to the loop state and settings.

The table has to stay reachable from any depth without threading it through every call, so I'll keep a table-in-use pointer and let a scoped UnitTableInUse switch it for the length of run_kalmort. That guard has to start the table empty, and on exit it should flush and close every unit and restore the previous table. The standard stream redirection stays with the process. RunContext has to include fortio/units.hpp, and the program entry probably still needs a look to make sure it puts the context's table in use. A test should run two tables in two directories and check two things: the first run's files are complete without any explicit flush, and none of its units, carriage-return setting or failure notes reach the second run.